The web pages use far too much memory on a large configuration. Every page that shows tags takes a full copy of every tag, even the default page, which shows only the first rows of one kind, and the station table, which shows no tags at all. The page text is then built and copied several more times before it is sent, and several connections do this at once. Each page should copy only the tags it shows and hold its text about once on the way out. The server should also be able to tell, before it builds an answer, roughly how much memory that answer will take.

Today the snapshot source is a plain function with no arguments, so it can only hand back everything. For "/" that means copying every tag to show at most WebRowLimit rows of one kind. For "/config.php" it means copying every tag to draw a table of stations. The page parts append to a vector of strings, which Join then glues into one more string. On the server side that string went through SendText as a const reference. Files went through an ostringstream before becoming a string. With a large table and several connection threads running at once, these copies add up.

The fix I want is to let the page tell the source what it will show. I'll add a small scope: whether tags are wanted at all, an optional kind, and a maximum row count where 0 means all. The source may still return more, and the page goes on picking its own rows, so a simple source that ignores the scope stays correct. The cheaper alternative would be to let the source filter with no contract. I prefer stating the intent in a struct that the tests can inspect.

Existing callers, the test helper PagesOf among them, pass lambdas with no arguments. So TWebSnapshotSource takes either a callable of the scope or a nullary one and wraps the second. The requires clauses pick the constructor, and the inner lambda is mutable so that a stateful callable still works behind the const operator(). A callable that fits both forms would be ambiguous. I don't expect one, but I'll keep it in mind.

For the text, the page parts will write into a TWebPageText in place of a vector of lines. The row helpers in the implementation already append into one row string and no longer return temporaries. I'll reserve WebAnswerHeadRoom of spare capacity at the end of Content, both for made pages and for text files read by ReadFileBytes. That way the answer's head can be put in front in place, and the body can be moved into a response that takes it. SendText now takes its string by value and hands it to TBodyTakingResponse when it can. WebGetPage is now called only for GET, so POST no longer builds a page it then throws away.

CostEstimate has to answer before anything is made, so it needs a tag count without taking a snapshot. I'll accept an optional count source. If none is given, I fall back to the row count of the last whole table, kept in an atomic because the connection threads call it concurrently. Until such a table has been made, that fallback is 0, so the estimate starts low. The estimate should cover the snapshot, the page text, a file's bytes and the head. How the server uses it to limit work probably still needs a look in the daemon code. MakePage and a private Snapshot(scope) split the page path out of WebGetPage.

The test should pin down the scope each page asks for. "/" asks for TIT with MaxRows equal to WebRowLimit. "/tstek.php" with "p_ti=all" asks for TS with no limit. "/config.php" asks with Tags false. "/reg.php" asks nothing, so four requests give three calls. The golden byte-for-byte pages must stay unchanged, which confirms that the new text writer and the in-place cells produce the same output.